Several places write a whole file the same way: the statistics writers in two places, the unit records save, and the medium's per-area file writes. Each repeats its own copy of the "write fully, then swap in" steps. I want one shared routine with a clear success result. Every caller should behave identically, and readers must never see a half-written file.

Right now this writer builds the counts text and hands it to a QSaveFile. It opens it, checks that `write` returned the full `text.size()`, and only then calls `commit`. The comment explains that the new file is renamed over the old one. `RemoteLink::writeStats`, `UnitRecords::save` and `Medium::write` each carry a near-identical copy. So any change to how files are replaced, or a fix to it, has to be made in four places. I'd rather move the pattern into one helper, `replaceFile(path, data)`, in its own header, and have every site call it.

The helper must return true only if open, a full write, and commit all succeed, because `UnitRecords::save` and `Medium::write` pass that result back to their callers. The two stats writers ignore the result, as they do today. The "never half written" guarantee and its comment belong in the helper now. A test should pin down three things: a successful replace returns true and leaves the new contents; a short or failed write returns false and keeps the old file intact; an unwritable path returns false.